The column-settings dialog source does not follow the project's agreed formatting style. Several statements run past the column limit, including the grid header labels, the tree click connection, the `open` signature, the unsaved-changes prompt and the database error message in `save`. As a result, a formatter run or format check flags the file, and unrelated whitespace churn leaks into real changes. I want the file brought in line with the shared style so it passes a format check cleanly. Nothing about the dialog's behaviour or its message text should change.

Right now `TfrmSetColumns` works, but a handful of its lines are written as single long statements. The horizontal header labels for the grid are split at an arbitrary point. The `itemClicked` connection to `nodeClicked` sits on one line. The `open` declaration wraps after `parent` instead of where the style would break it. The condition in `nodeClicked` that combines `m_changed` with `messages.ask(...)` is one very long line, and so is the concatenation in the `DbError` handler of `save`. Each of these exceeds the column limit the project uses, so the formatter rewrites them whenever anyone touches the file.

The cause is simply that this file does not match the formatter's output with the current configuration. I could hand-wrap just the offending lines. The better choice is to let the formatter produce the layout, so the result matches exactly what the check expects and does not drift again. That gives a few specific shapes. The header list re-breaks so that "Width" and "Visible" sit together on the second line. The lambda connection breaks after `this`. The `if` breaks before `&&`, with the long string literal pushed onto its own line inside `ask(`. The error concatenation breaks before the `+`.

The edge cases I care about are the ones where reformatting could alter meaning, and there are two. Both string literals must stay byte-for-byte identical: the "The Columns setting has changed! Do you want to save the setting? " prompt keeps its trailing space, and the newline separator in the error message is unchanged. The `if` must still guard only the `save()` call, with `m_changed = false` and `load(dataNo)` running unconditionally afterwards. The same formatter pass probably touches neighbouring sources too, such as include ordering, `{ }` spacing and breaking before `=` in long initialisers. Those need the same care that only whitespace and order move.

For verification, the project should still build, and a format check over this file should report no differences. Any existing tests around the dialog should pass unchanged. That includes the unsaved-changes prompt, the admin-only hint in `open` and the error path in `save`, since none of their observable text or control flow moves.